Writing a backup onto a path where a file already exists has a side effect today. Before the write is refused, the check gives a study that has no identity yet a new permanent identity. A refusal should leave the study exactly as it was. Only a real backup should create the identity, so that a failed or rejected write changes nothing.

When the target already exists, `write` lstat's it. It refuses symlinks. It then refuses anything that is not a regular file or whose name fails `isRollingName` for the study's database name and `identity(db)`. The trouble is that `identity` is not a pure read. If `study_identity` has no row, it opens a `Transaction`, generates 128 random bits and stores them. So a refused write on a fresh study still mints and persists an identity. That contradicts the promise that a refusal changes nothing.

The lookup inside `identity` is a local lambda. I want to pull it out into a file-local `storedIdentity(db)` helper. `identity` keeps using it for the check before and inside the transaction, and `write` calls it for this read-only check. If the stored id is empty, the existing file cannot be one of this study's rolling backups, because those names embed the identity. So an empty id joins the refusal, with the same message. That also keeps an empty id out of `isRollingName`. A server study probably has no `study_identity` row either. It then refuses here too, just as `identity` returning empty would have made it fail the name match.

The test that builds its own rolling backup first needs adjusting. Only the "own" destination row should call `identity` and write, so the other rows start from a study without an identity. A test should pin down that after a refused write on such a study, `study_identity` is still empty.